The description tests carry more machinery than they need. The access-letter check for tab pages builds a list of (tab control, page) pairs and rebuilds it for every tab control it meets, though a form has at most one tab control. The check that every focusable control has exactly one screen-reader name is to leave this suite. The wanted outcome is a shorter, plainer suite that still checks, page by page, that access letters are unique among the menu bar and the controls shown on each page.

Today AccessLettersAreUniqueOnEachPageAndMenu starts with a single pseudo-page {"", -1}. It walks all controls, and each tab control it finds replaces the list with one entry per caption of that control, so the last tab control wins. For each entry it gathers the bar's letters and the captions of controls whose PageOn is -1 or that page. It then checks them under a label such as "SSTab1 page 0", or " page -1" when there are no tabs. The list of pairs only ever describes one tab control, so a plain page counter does the job.

I plan to find the first TabControl with std::find_if, which needs <algorithm>. If there is one, I loop over its caption count, otherwise over one page, and I ask PageOn only when paged, using -1 otherwise. With one tab control this reads the same pages as before. It would differ only on a form with several tab controls, where the first is now used instead of the last. I assume forms keep a single one, but that is worth confirming. A tab control with no captions yields no pages in both forms. The failure label becomes just "page N", so a tabless form reports "page 0" and not "page -1".

I am also dropping EveryControlThatTakesTheFocusHasOneNameForScreenReaders from this file. After that I need to check whether TakesFocus and any includes it alone used are still needed here. The remaining test should still fail when two controls on the same page, or a control and the menu bar, share a letter.